A long or continuous capture written to a file, such as a VCD or CSV from a slow signal, can sit in a buffer for a long time before anything reaches the disk. Anyone tailing or reading the file during the capture sees nothing, or stale data. Changes that have arrived should appear in the file within about a second.

SampleStreamFile::append hands each batch to the VCD, CSV or session writer and adds to the sample count. As far as these lines show, it never flushes the output stream in s.out until later. A slow signal produces few bytes, so the buffer can take a long time to fill and nothing shows up on disk. I want a time bound, not a byte bound. A QElapsedTimer in State, started when the file opens, lets append flush s.out once more than 1000 ms have passed and then restart the timer. Flushing on every append would cost a syscall per batch on fast captures, so a one-second cap is the cheaper choice.

The check only runs when append is called. If no samples come in, nothing is flushed, and probably finish() still does the final write. Sessions also get a flush in SessionStream::write_chunk, so each chunk lands as it fills, and the header comment should say so. A test could start a continuous capture and check that the file grows before the capture ends.